Overwriting a script value can run a Class_Terminate handler before the slot holds its new value. This happens on assignment, on the VM's fast setters and on clear. A handler that reads or frees the variable, array or table holding that value then sees a stale or dangling value, and the program can crash or misbehave. Any overwrite should leave the destination fully updated before the old value is let go, so terminate handlers only ever see consistent state.

Today the move assignment, set_double, set_long, set_integer, set_bool and clear all call drop() first and only then write the new tag and payload. drop() releases a string, object or array via slow_drop() but leaves the tag alone. If that release takes an object's last reference, its Class_Terminate runs at that moment. It can reach the very slot being written, for instance an array element or global whose container the handler reads, resizes or frees. The slot still carries the old tag over a released payload, or the Value itself may be gone by the time we write to it. The fix is to move the old contents out into a local first, write the new value, and let the local's destructor do the release at scope end. For the setters I add a private take() that copies tag and union into a fresh Value and marks this one Empty. clear() then needs no explicit Empty tag, because take() already leaves it Empty.

Even with this order, a handler that frees the container can leave our this pointing at released memory. But we no longer touch this after the release, so that's fine. drop() stays for the destructor and operand-stack slots that no script can reach, and its comment should say so. Other code probably has the same order problem: ReDim Preserve shrinking, Erase on fixed arrays, and global teardown in reset and the destructor should also detach old values before releasing them. Tests should have a Class_Terminate that reads or reassigns the variable being overwritten, and one that erases or redims the array holding it. Both must run without faults and see the new value.